The navigation stack, meaning the chain of screen contexts with the lesson-record and generic navigation context types, lives in the core layer and is reached through the global settings object. Settings ends up owning screen-navigation state that has nothing to do with configuration. The context types also sit apart from the other screen contexts in the data layer, such as the grade and absence ones. The navigation state should be reachable in its own right, with every context type kept together. The class-book tests and the other consumers should keep behaving exactly as they do now.

This test file includes "core/LessonRecordContext.h" and "core/NavigationContext.h". Wherever it needs the top of the navigation stack it calls g_settings->currentContext(). That happens in the lessonContext() helper, in the probe lambda in init() that inspects the top context to record what it saw, and in many assertions on message() and date() after opening a day, coming back from a lesson, moving between days, or choosing a day from the calendar. Every one of those calls really asks the navigation stack for its current entry. It only goes through the settings object because that is where the stack lives now.

The trouble is ownership. Settings holds configuration, but it also carries the stack of screen contexts. GradeEditContext, GradeSheetContext and PupilAbsenceContext already sit under data/, while LessonRecordContext and NavigationContext sit under core/. I am moving the two context headers into data/ and giving navigation its own global, g_navigation, declared in "data/Navigation.h", with current() returning the top context. A lighter option would be to keep the stack inside Settings and add a forwarding accessor. That would leave the wrong dependency in place and keep data-layer types inside core, so I am not taking it.

The change in this file is mechanical. The two core includes go away, the three data includes come in, and each g_settings->currentContext() becomes g_navigation->current(). I am keeping the include of "core/Settings.h" because the file may still use other settings. Whether it still needs it is worth a look later, not in this change. The casts stay as they are. lessonContext() still does a dynamic_cast of the non-const pointer to LessonRecordContext. The probe still tests for AbsenceSheetContext and builds the matching shared context. current() therefore has to return a type that these casts and the const and non-const uses accept, the same way currentContext() does today. Probably it returns a non-const NavigationContext pointer.

Other consumers need the same treatment. SubjectHistory::loadScreenData reads the lesson context to set the subject key. The absence, lesson entry, dashboard, grade sheet and draft tests read the top context. The draft test also pushes a context onto the stack through g_settings->registerContext. That call probably has to move to the navigation object as well, together with any back and pop handling. I will search the whole project for currentContext and registerContext so that nothing keeps a stale path through Settings.

There are a few edge cases. The order in which g_navigation is created and destroyed relative to g_settings matters. The test rig starts the client fresh in each init(), so the navigation global must exist before the first probe fires and must be reset between tests. If it is not, state from the previous test leaks into the next. The Back action has to pop the same stack that current() reads, otherwise the "coming back" assertions see the wrong top entry. Empty stacks matter too: code that dereferences current() right after login assumes there is always a dashboard context, and that guarantee has to carry over to the new object.

No test logic changes. The existing tests already pin the behaviour I need. The day opened from a tile carries the right message and today's date. Coming back from a lesson restores the day's message, the selected row and its scroll position. Moving to another day or picking one in the calendar updates date() and the subtitle, and cancelling the calendar leaves the date alone. If all of these still pass against g_navigation->current(), the move has kept navigation semantics intact.